The worker-task tests collide when run as separate processes side by side. They share one temporary folder and one log file, and a test clears the log by deleting it. So one test can wipe entries another still expects, or read entries that are not its own, and checks such as "too long" in the log become flaky. Each test should see only its own temporary files and its own log entries. The suite also never checks that picture mode removes its per-page pictures from the temporary folder after a finished or stopped task. It should.

Right now SetUp deletes the file at logFilePath() before each test. The page-list test and the too-long-values test delete it again between their sub-cases. log() then reads the whole file. That works while one test runs at a time. Once the tests run as parallel processes, they all point at the same log and the same system temporary folder. A removal in one process erases what another has just written, and a read can pick up lines another process produced. The temporary folder is shared as well, so any page pictures the worker leaves behind are mixed with everyone else's files, and a test could not tell which were its own.

I want each test to own a temporary folder. In SetUp I create a subfolder inside the test's QTemporaryDir and point TMPDIR at it. I save the previous value and put it back in TearDown so the environment does not leak into the next test. The log probably lives under the temporary location, so redirecting TMPDIR should also give every test its own log. I still need to confirm how logFilePath() and the worker build their paths. If either one caches QDir::tempPath() at startup, or reads TMP/TEMP on Windows rather than TMPDIR, setting the variable per test will not be enough.

Deleting the log to reset it is the obvious pattern already in the code, but I want to drop it. The worker may keep the file open, and removing a file from under an open writer is fragile. Instead, markLog() records the current size of the log, and log() returns only the bytes after that offset. QFileInfo reports size 0 for a missing file, so the first mark before any logging still returns everything. The three places that used to delete the log now take a new mark instead.

Making the temporary folder a child of the test folder has a side effect. leftovers() lists everything in the test folder, so it must skip the temp subfolder by name. Otherwise every test would report the temp folder as a stray. I keep the subfolder's name in one constant so the setup, the filter and the picture lookup agree on it.

With a private temporary folder, I can finally assert on cleanup. A helper lists the .jpg files in that folder. After the four-page picture-mode run, none should remain, because each page picture should go once it is in the book. After a stop-and-quit, none should remain either, because stopping after the page at hand must not strand the pictures already made. I still need to check whether the worker already deletes each picture as it goes. If it does not, that part of the work belongs in the worker, not the test.

The tests should pin down a few things. Log assertions see only entries from the current case, so the page-list loop over zoom 0 and the 100 zoom stays independent per list. The temporary folder is empty of page pictures after both a completed and a stopped picture-mode task. And leftovers() keeps reporting genuine strays while ignoring the temp subfolder.